The horoscope PDF's chart pages always come out in English, even when the horoscope is set to another language. The pages affected are the varga drawings and the Ashtakavarga grids. The page titles "Rasi (D1)" and "Navamsa (D9)", the per-varga titles, the sign texts inside the chart boxes, the planet names over the Ashtakavarga grids and the "Sarva" label all ignore the chosen language. These pages should follow the horoscope's language, as the match report and match PDF now do. That way a reader who picked a language gets a consistent document.

Today VargaDrawing builds its sign boxes with SignBoxTexts on the varga chart and finds the top sign with MarkedLagna, and neither call is told which language to use. VargaDrawingPages hard-codes QStringLiteral titles for the D1 and D9 drawings. It passes VargaTitle(varga) through the plain DocumentText. AshtakavargaDrawings takes grid titles straight from BodyNames and a literal "Sarva". The Horoscope already carries a Language, so the gap is only that these drawing helpers never pass it on.

I plan to thread h.Language through all of these. SignBoxTexts and MarkedLagna should take the language. MarkedLagna matters most: if it looks for the lagna marker in English while the boxes are written in another language, it would probably fail to find it. value_or(0) would then quietly put sign 0 at the top, and LagnaAtTop would do nothing. So both calls must get the same language. VargaTitle gets the language too.

For the fixed strings I will use the language-aware DocumentText overload that takes a context string. The match PDF already uses this pattern and the match notes do the same through Translated, with contexts like "render/match_pdf.cpp MatchPdf" and "model/name_tables.h BodyNames". I will reuse "model/name_tables.h BodyNames" for the planet names so they share existing translations rather than making duplicates. A small local title lambda in VargaDrawingPages keeps the two fixed titles readable. It carries the context "render/horoscope_drawings.cpp VargaDrawingPages". "Sarva" gets its own context for AshtakavargaDrawings. I could translate the QString after the fact instead, but that would lose the context key, and the translation tables appear to be keyed on it.

SignBoxTexts, MarkedLagna and VargaTitle all need new signatures, along with any other callers of them, which I still need to check. Tests should pin down a few things. Rendering in a non-English language should still put the lagna sign at the top when LagnaAtTop is set. With English, the titles and layout should stay unchanged. The planet and "Sarva" grid titles should appear translated when a translation exists, and should fall back to English when it does not.